The grid control's keyboard helpers live in a module and namespace whose name refers to a specific legacy language (VbKeys, vb_keys.h), not to what they do. That is misleading for anyone reading or extending the grid code. The helpers translate Qt key events into integer key codes, shift masks and ASCII values, and hold named constants for keys such as Tab, Return and the arrows. I'd like the module and namespace to carry a neutral, descriptive name, with every grid source using it. Keyboard behaviour must not change.

Right now the grid view, the grid editor code and the event handler class in this file all include vb_keys.h and call VbKeys::KeyCode, VbKeys::ShiftMask and VbKeys::KeyAscii, and they compare against constants like VbKeys::Tab. In this file, GridKeyDown emits KeyDown with the translated code and shift mask. If a listener zeroes the code, the key counts as handled. Otherwise Tab is passed to EditorKey. GridKeyPress forwards KeyAscii and starts an edit when the value is non-zero. The mouse path also builds its shift mask through the same helper.

The fix is a pure rename. I move the header and its source to key_codes.h and the matching source file, and rename the namespace to KeyCodes. Every constant value and function body stays as it is, so the numeric codes the KeyDown, KeyPress and KeyUp signals emit are identical. I considered keeping a namespace alias or a forwarding vb_keys.h for compatibility. That would leave the legacy name in use and hide stale references, so I update every user directly. That means the include and all qualified names here, in grid_view.cpp's Navigate switch and keyPressEvent, and in the editor files' EditorKeyPress, EditorKeyRelease, eventFilter and EditorKey. After that I need to check that nothing else still includes vb_keys.h, probably including the build file that lists sources.

Testing is mostly a matter of a clean build, since any missed reference fails to compile. A useful behaviour check feeds synthetic QKeyEvents for Tab, Return, the arrows, PageUp and PageDown, and Escape. It should confirm the emitted key codes and shift masks and the navigation and edit outcomes, and those should come out the same as before.